Fetching from a volume whose index table is smaller than the first block the fetcher asks for fails. The server answers with the whole short file, and the fetcher then reports that fewer bytes came than were asked for. A short answer that ends exactly at the file's end is the complete file and should be accepted. A short answer that stops before the end should still count as a failure.

In ArchiveFetcher::get, once an answer has no problem and the ask had a positive length and no sink, any body whose size differs from asked.length is treated as a failure. The fetcher records "N bytes came of the M asked for" and retries. A range that runs past the end of a file legitimately comes back short, so a small edrindex.tab read in its first block always trips this check. I want to allow a short body only when the answer's total is known and the start offset plus body size lands exactly on that total. The start offset is asked.from, clamped to 0. I could drop the exact-length check for short bodies altogether, but that would let truncated transfers through. Tying the exception to answer->total keeps those caught. An unknown total, meaning a negative value, and a body longer than asked both still fail.

For the test I shrink a volume's index to four records, set the label's FILE_RECORDS to 4, and fetch spirit 77 for navcam. I expect status 0, output starting "4 fetched", and no "read whole" complaint. Afterwards the table and label are restored so the miscounted-label cases that follow are not affected.